Leaving the key tool while something is running is not handled well today. The exit path unmounts everything the fstab model mounted, even while a scenario is still working on those mounts. Nested waits let a second action start in the middle of the first, and only a few entry points guard against that. The pages also cannot tell that something is busy.

Wanted:
- Only one operation runs at a time, and the window knows which one.
- Leaving stops that operation through its own ending, without killing an unmount or an LVM command half way.
- Output files that child commands write to are private.
- A temporary file is deleted only once, so a file the operator places later under the same name, such as a master key for a restore, survives.

Right now every wait builds its own nested QEventLoop. `runProgram` spins one with a deadline timer and bumps `eventWaitDepth` around `exec()`, and `waitProcessingEvents` does the same. While such a loop runs, the window keeps delivering clicks, so a second slot can start in the middle of the first. The only protection is `refuseReentry`, called by hand in a few places such as `messageQueuesConnect`, `messageQueuesClose` and `lockClientMutex`. `init` has no protection at all. `exitHandler` calls `fstabModel.unmountAll()` unconditionally, even while a scenario sleeping in `scenarioSleep` still expects "/mnt" to be mounted.

I want a single notion of the operation that is running. An `Operation` enum becomes a property with `busy` and `operationText`, and a scope object claims the operation on entry and gives it up on exit. `init` claims `Starting` and simply returns when it is refused. This replaces the scattered `refuseReentry` calls, so those calls and the old wait helpers leave this code. The waits, the operation and the leaving logic go into a new keymaster_operation.cpp, and `exitHandler` moves there too. This file no longer needs QEventLoop.

Leaving has to be cooperative. `scenarioSleep` now returns false at once when the operator leaves, and the scenarios have to check that result and run their own ending, which unmounts. I still need to go through every caller of `scenarioSleep` to make sure none of them ignores the result. Child processes are different. Killing an unmount or an LVM removal half way is worse than waiting for it, so `runProgram` waits on a flag set by `finished`, or by `errorOccurred` with `FailedToStart`, through the shared wait with stopping turned off. The flag takes the place of the old `loop.quit` connections. The timeout still applies, and the output is still read afterwards.

When `outputFile` is given, `QProcess::setStandardOutputFile` creates the file with the default mode. Logs of key operations should not be readable by others, so I create the file first with `sv_key_common::create_private_file`. If that fails, I log a warning and return -1 without starting the program. After that, `setStandardOutputFile` with `Truncate` writes into the file that already exists.

`deleteTemporaryFiles` walks `temporaryFiles` but never empties the list. `endBackupScenario` runs it and a later ending may run it again. Meanwhile the operator may have placed a file with the same name, for example a master key for a restore, and the second run would delete it. Clearing the list after deleting fixes this without any bookkeeping per path.

Tests should cover the following:
- `init` does nothing while another operation holds the scope.
- `scenarioSleep` returns false promptly once leaving starts.
- `runProgram` keeps waiting for a running child after leaving starts, instead of returning early.
- A failure to create the output file gives -1 and no process.
- The output file ends up with private permissions.
- A second `deleteTemporaryFiles` leaves alone a file recreated at a path that was listed before.
- Leaving while idle still unmounts what the fstab model mounted.